The network accumulator works out which colour is Black from the Position's restricted colour. That only holds under Renju. Now that a game can be played under other rules, where no colour is restricted, the network would map stones to the wrong channels. Its input and incremental state would no longer agree with who actually opened the game. The evaluation should always see Black as the side that laid the first stone, whatever the rule, so that evaluations stay correct and consistent under every rule.

Right now NetworkAccumulator reads pos.restrictedColor in four places. networkPatternAt uses it to decide whether OWN is Black when it converts a window to network colours. recomputeAll stores it as blackColour. sync compares against it to decide whether a full recompute is needed. matchesFullRecompute uses it to label a stone NETWORK_BLACK or NETWORK_WHITE. Under Renju the restricted colour is Black, so this has worked. Position is gaining a rule, though. selectTables sets restrictedColor to NO_COLOUR when the rule restricts nobody. If I leave the network code as it is, no stone ever compares equal to Black, and networkPatternAt treats OWN as White.

The fix is to read pos.blackColor, which Position now keeps on its own, at all four sites. I considered keeping restrictedColor and falling back to OWN when hasRestrictedSide() is false. That would be wrong whenever the opponent opened the game. It would also tie the network to the rule, when the network only cares about who moved first. The four sites have to change together. If sync compares blackColor while recomputeAll stores something else, the accumulator would either recompute every time or never notice a real change of Black. matchesFullRecompute has to stay a faithful reference for the incremental path.

Edge cases: setBlackSide on an existing board goes through selectTables and may replay the stones. sync should then see blackColor differ from blackColour and rebuild. setRule alone leaves Black unchanged, so the accumulator can stay as it is. Tests should cover a non-Renju rule with OWN and then OPPONENT as Black. In each case the incremental accumulator should equal a fresh recomputeAll and satisfy matchesFullRecompute. A Renju position should give the same result as before.